The Python binding for otbounds runs only the one-dimensional problem, and it does not honour the program's time limit. The command line can solve the two-dimensional problem on the unit square and stops a run at its time limit, but Python callers cannot get either behaviour. They should be able to run either dimension through the same argument list and have the time limit apply as it does for the command line. The result should say which dimension was solved. Python users should also be able to get the default texts for the plane problem and read the program's time limit.

Today `run` parses the argument list and calls `enclosure_run` with a `python_progress` meter. It returns a dict that holds the bounds, method, resolution, eps and note, but not the dimension. `_otbounds_defaults` takes no argument and always returns the one-dimensional `problem_texts`. `python_progress` only reports phases and fractions to the callback, so it keeps no clock. `enclosure_run` now reads `opts.dim` and dispatches to the plane run itself, so running the plane problem from Python needs no new dispatch here. Its comment says it does not read `time_limit`, because the progress meter keeps the limit. That is the cause of the missing limit: the command line's bar holds the clock, and the Python meter does not.

My fix is to give `python_progress` its own clock. It gets a `start_clock(seconds)` call and an override of `seconds_left()`, which `progress_meter` probably declares as virtual; I should check the base class to be sure the signature matches. The start time defaults to construction and the limit to infinity, so a meter that is never started never runs out. In `run`, once parsing succeeds, I start the clock with `opts.time_limit` before calling `enclosure_run`. That way the checks count against the limit, as the comment in the removed `run_plane` bar code said they do. Another option is to make `enclosure_run` read `time_limit` itself. I keep the meter as the owner of the limit instead, because that is what the run's contract now says, and it keeps the command line and Python alike.

For the defaults, I take a `dim` argument that defaults to 1. When it is 2, I return the `plane_texts` mu, nu and cost, and `problem_texts` otherwise. Both branches return a `py::tuple`, so the lambda's return type stays consistent. I also add `_otbounds_time_limit`, which returns `kTimeLimit`. With it, the Python wrapper can show or default the limit without copying the number. I include `plane_problem.h` for `plane_texts`, and `<chrono>` and `<limits>` for the clock.

The result dict gains `dim` from `b.dim`. The plane run sets `bounds.dim = 2`, and the one-dimensional path probably sets 1, but I should check that it isn't left at some other default. `_otbounds.py` will need to pass `dim` through to the defaults and probably expose the new key. `seconds_left()` is called while the GIL is released, which is fine because it touches no Python objects. An infinite or very large limit makes `seconds_left` stay positive or infinite, and that should be harmless.

Tests should pin down these things. `_otbounds_defaults(2)` returns the plane texts, and a call with no argument still returns the 1-D ones. `_otbounds_time_limit()` equals the program's constant. A plane run through `_otbounds_run` reports `dim` 2, and a 1-D run reports 1. A very small time limit passed in the arguments ends the run early in the same way the command line does, and the progress callback is still invoked.